The installer's view interface has no way to show the network-printer discovery screens. Today it cannot present the list of found servers, the server table reached by IP address, the per-server printer-queue pop-up, the "no printers found" state, or the installable-options text. It also cannot tell a table to redraw, scroll or clear its selection, fill a pop-up menu, or start and stop a progress bar's animation. The controller needs these so it can drive the discovery flow, and tests need them so they can watch it.

Right now InstallerView only lets the controller flip windows, set control states, set text and progress, show and end sheets, post work to the main thread and quit. The ControlId enum stops at kInstallFailedNonSupportLan, so there is no identifier for the discovery views or the options field. I am adding kDiscvrServersNoPrintersFound, kDiscvrServersView, kDiscvrServerPrinterQueue, kIpAddrServerTableView and kInstallableOptionsField. I am also adding table, pop-up and animation operations. The tables draw columns that the controller owns, so the view only needs to be told to reload, scroll to a row, or deselect. A pop-up gets its items as a vector of strings, which means this header has to include <vector>.

I am giving the new virtuals empty default bodies instead of making them pure. That way the command-line view and any other existing view keep compiling and simply ignore these calls. Making them pure would force every implementation to change at once. The test RecordingView overrides all of them under its mutex, because the discovery run probably reports from a search thread. Tests should pin down which table was reloaded or deselected, the scroll row, the pop-up items, and the running flag of each animation.